The item map can report that it has changed when a save would write nothing, and it can hold on its load entries a save would needlessly write back. A map just read from its file should count as unchanged, and a save should not write any of that file's entries back over it. Whether the map counts as changed should depend only on the entries actually set or dropped since the load, so callers skip pointless saves and a save rewrites only what moved.

Today the map keeps two records of change: `m_touched`, the positions set or dropped since the load, which `save` uses to decide which entries go over the file, and a separate `m_changed` flag that `changed()` returns. Every mutator (`drop`, `uidFor`, `set`, `follow`) raises the flag alongside touching the set, and the path that builds the map straight from the archive also raises it unconditionally. The two can drift. That path raises the flag even when no record was taken, so an empty archive reports a change. And the branch that reads an existing map file probably goes through `put` or similar code that fills `m_touched`, so a save after a plain load would still rewrite those entries. This is an inference that still needs checking against `put`.

I want one source of truth: `changed()` becomes `!m_touched.isEmpty()` and the flag goes away. For that to hold, the file-load branch must clear `m_touched` before returning, since what it holds is exactly what the file already says. That includes entries whose fingerprint was zeroed there. A later `follow` or `set` touches them again anyway. In the archive branch I leave `m_touched` as the take filled it, so a fresh map with entries still counts as changed. A map over an empty archive now does not, though `isNew()` still tells callers the file had no map.

In `uidFor` I compute the record's fingerprint once, look the entry up by position and compare it directly, then reuse that value for the new entry rather than hashing the record twice. I still need to check whether `certain` checks anything beyond the fingerprint, and whether anything else relies on it. Tests should pin down that `changed()` is false right after loading an existing map file and stays false after a `uidFor` on an unchanged record. It should become true after `set`, `drop`, `follow` or a fresh `uidFor`. A save after a bare load should leave the file's entries untouched.